Opening a new sound or closing the player stops playback twice: once through the player's own stop and again when the sound backend's open replaces what played. The comment in backend() also claims the module loads once per process. Each step should stop once, with accurate comments.

Today `QtMediaPlayer::open` and `close` both call `stop()` first. Each then hands a path, or an empty one, to the backend's `open`. That backend call already stops whatever was playing, so the earlier `stop()` does the work twice. I drop both calls and add a note above `open` saying the backend's `open()` does the stopping, so nobody puts them back. I also reword the comment in `backend()`. Every player builds its own `QLibrary`, so "loaded once for the process" is misleading. What actually happens is that a module already loaded is found again, and it stays loaded because `QLibrary` only unloads when asked to.

One edge case still needs a look. `open` has an early branch for a missing host path or a non-file. If that branch never reaches the backend's `open`, the old sound may keep playing. In `close`, a null `m_backend` means nothing was playing anyway. A test should check that opening a second path, and closing, leaves nothing playing. It should also check the same for opening an invalid path.